Every element renderer builds an intermediate radial profile and then stamps it, but that working buffer is hidden behind the shared helpers instead of being passed in. This makes it unclear who owns the buffer and when it may be reused. Renderers should receive their working storage from the caller explicitly, with the rendered output unchanged.

RenderEllipse gets a RampDisc from MeasureRampDisc and an OffAxis from MeasureOffAxis. It calls BuildRampDisc(disc, smoothing, target), which fills a profile and returns its radius. It then calls TaperedEllipseStamp, which reads that profile back. Neither call names the profile, so it probably lives in shared storage reached implicitly, because target is only a const reference. That hidden coupling between the builder and the stamp is what I want to remove. I give every Render<Type> a Scratch& parameter in the header and pass scratch.profile to the profile builders (BuildRampDisc, RingProfile, BowlProfile, DiscProfile, BlurProfile) and to the stamps (TaperedEllipseStamp, EllipseStamp, CausticStamp, RoundStamp, WideRoundStamp).

I could instead hang the buffer off RenderTarget. But the target is passed as const and describes the frame, while the scratch is per-render working state, so a separate argument keeps that split clear. The header comment should say renderers write both pixels and scratch. Whatever dispatches to Render<Type> still needs a look so it supplies one Scratch.

A test should render each element type and check the output is identical to before. Where it can, it should also run two independent Scratch instances to confirm they do not interfere.